The wired scan result tree fills in every slave, every record and every record's detail lines as soon as a scan ends, whether or not anyone opens them. Its ticks are also not linked: unticking all of a slave's records leaves the slave itself ticked, so the saved file can still enable a slave the user has in effect switched off. The tree should build records and details only when a branch is expanded or walked, and keep slave and record ticks consistent with each other. What the tree shows ticked should be exactly what gets saved.

Today `Show_Slave_in_Tree` builds a `QTreeWidget` eagerly. For each slave in `m_slaves` it makes a checkable, checked top item. Under it goes one checkable, checked child per `List_Var` record, and under each record one item per entry of `recordDetailTexts`. `Select_SaveXML` then walks the top-level items and their children and records `checkState(0) == Qt::Checked` for each. The items are not tristate, so a slave's check box never reacts to its records. If the user unticks a slave's only record, the slave stays Checked and is written as enabled. The eager build also makes every detail line of every record up front, although most of them are never looked at.

I want VST to become a `TLazyStringTree`. The root count is the number of slaves. `OnInitChildren` gives a slave its record count, and gives a record the fixed size of the array `recordDetailTexts` returns, taken with `tuple_size_v` so it cannot drift from that function. `OnInitNode` works out the text from the node level. Level 0 is the slave, and it has children only if it has records. Level 1 is a record, found through `parent->Index`. Level 2 is a detail line, reached through `parent->Parent`, with an index guard. The text goes into a small per-node record built in place in the node data, and `OnFreeNode` destroys it. `OnGetText` and `OnGetImageIndexEx` just read that record and the level.

Adding `ItemIsAutoTristate` to the existing widget would fix the ticks, but it would still build everything eagerly. The lazy tree gives tristate check boxes and creates nodes on demand in one place, so I am taking it. I turn off auto-sort so slaves keep scan order, turn off edit-on-click, and enable multi-select. Images come from a `TImageList` with one 12×12 image per level, built from `levelImage` and owned by the form in `m_treeImages`. `OnChecking` allows every change, and `OnChecked` does nothing, because the tick states are only read at save time.

The awkward case is a slave unticked before its records exist. Its children would otherwise start out checked, and on save the slave would read as mixed. So a level-1 node initialised under a parent in `csUncheckedNormal` starts unchecked, and otherwise checked. Detail lines get no check box at all. When saving, I count any state other than unchecked as enabled, so a mixed slave stays in the file with only its ticked records. Saving walks children with `GetFirstChild` and `GetNextSibling`, which probably initialises records as it goes. That is fine, because they pick up their parent's state. Order also matters in `Cancel_Device_List`. Node callbacks index into `m_slaves`, so the tree has to be cleared before the slaves are.

Beyond this file, the header needs VST retyped, forward declarations for `TLazyStringTree` and `TImageList`, the `m_treeImages` member and a `setUpWiredTree` declaration. The window tests that poke at `topLevelItem` and `setCheckState` must move to the lazy tree's API.

The primary-scan test should check several things. There are three root nodes, and the first slave's text starts with the primary-address prefix. Expanding a record gives it 12 detail children. Unticking a slave's only record unticks the slave. A third slave whose records were never made can be unticked directly. After saving and loading, that record is disabled and both the second and third nodes have Enable of 0, while the first slave's record stays enabled. The test for a restart after closing should still see three root nodes.